The GUI operator always builds a real platform alarm player, so every window, including one opened in a test, can make real noise. The audible alarm should be supplied by whoever builds the window. With none given, the window stays silent.

Today GuiOperator owns a concrete AlarmPlayer member, and its AlarmSound is built over it in the initializer list. So every WindowShell, which makes its GuiOperator with just `this`, gets a real player tied to the platform. A test that opens a window cannot keep it quiet. I want the player to come in from outside as a std::unique_ptr<SoundPlayer>, using the interface from core/sound_player.h, and owned by the operator.

An empty pointer should mean silence rather than a dummy player. AlarmSound holds a reference to the player, so I make it a std::optional and emplace it only when a player is present. Because it depends on player_, player_ has to stay declared before sound_. SoundAlarm becomes a no-op when sound_ is empty. WindowShell gets a defaulted player argument that it passes through, and the real program's RunWindow hands in std::make_unique<AlarmPlayer>(). A test should check that a shell without a player survives SoundAlarm and plays nothing, and that an injected fake player receives Play calls.